The run queue of the serve mode has no bounds. It accepts any number of submissions, and a run may go on forever, holding a core and anything it started. The run state, the results file and the console log are also written by hand: they follow a name that is a symbolic link, and two writers can use the same temporary name. The queue should refuse a submission once enough runs are already waiting. It should stop a run that takes longer than `--run-seconds` allows, together with everything it started, and show that run as failed with the reason. Every file it writes should be written whole, and never through a link.

Today `RunQueue::submit` always appends to `queue_`, saves the state and wakes the watcher. The watcher loop reaps finished children and then calls `start_queued`, which starts runs while slots are free. Nothing measures how long a run has been going, so one that hangs keeps its slot until someone cancels it. `save` writes `run.json.tmp` with an ofstream and renames it over `run.json`, and drops any failure. In `start_child`, the child opens its console file with `O_TRUNC` and follows whatever the name points to.

For the waiting limit, I count the running runs and derive the free slots, then refuse when `queue_.size()` is at least `free_slots + limits_.max_queued`. A run that will start at once because a core is idle should not use up the allowance for waiting. So the limit applies to runs that would actually wait, not to everything submitted. `submit` becomes a `bool` and saves nothing when it refuses. Its callers in the workbench must turn `false` into a refusal for the client, and that still needs a look. I also add `active()`, which counts waiting plus running, and a `limits()` accessor, so the workbench can reason about disk room per run. The limits come in through a new constructor argument, so the workbench constructor has to pass them through.

For the time limit, `start_queued` records `began` from the steady clock, which is immune to wall-clock changes. While holding the lock, the watcher calls `stop_overrunning` before it starts anything new. It sends `SIGKILL` to `-run.pid`, so the whole process group dies, not only the direct child. This probably relies on the child being made a group leader in `start_child`, which I should confirm. An `overran` flag makes the kill happen once and lets the next `reap` tell an overrun from an ordinary failure. Runs whose cancel is already in progress are skipped, so they keep their cancelled outcome. The finisher must not run for an overrun, even in the unlikely case the status comes back 0. `end_run` checks `overran` first and writes a failed message that names the limit and the `--run-seconds` flag. The kill can come up to one `WATCH_PERIOD` late, which is acceptable.

For writing files, I could keep the ofstream-plus-rename pattern, but then every place would carry its own temporary name and follow links. Instead I route everything through the project's `OutputFile` writer with `Links::REFUSE`, wrapped in `write_whole_file`, which returns "" or the reason. A short `fwrite` discards the temporary file so the old file stays as it was. The results file in the finisher and the workbench's `write_file` move to the same helper. For the console log, which is opened in the child after fork, adding `O_NOFOLLOW` is the simple equivalent. `save` still ignores failure on purpose: the state lives on in memory and the list shows it until the server stops.

One edge case is runs loaded from disk at start. They have a default `began`, and I need to check that `load_saved` never leaves them marked running with a pid. Otherwise they would be killed at once. Another is a cancel that arrives after the overrun kill: `overran` wins in `end_run`, which is the truer reason.

Tests should pin down the following. A submission past the limit returns false and creates no state. With idle cores, more runs than `max_queued` are accepted. A run longer than a tiny `run_seconds` ends failed with that message, without results, and its grandchildren are gone too. A cancelled run stays cancelled. Finally, a symbolic link placed at `run.json` or the console name is not written through.